If the Settings window has been minimized, choosing the Settings item in the main menu does not bring it back. The window stays minimized. Choosing the item should restore the same window, on the pane it last showed, visible and active, as it would when not minimized.

At present `PreferencesWindowController::showWindow()` calls `show()`, `raise()` and `activateWindow()` on the window. For a minimized window, none of these clear the minimized state. The window is already "visible" in Qt's sense, so the menu item seems to do nothing. The cleanest fix sits in `showWindow()` itself. Before showing, I clear `Qt::WindowMinimized` from the current `windowState()` with a mask, so the other state bits such as maximized or fullscreen are kept. That restores the window as it was. Calling `showNormal()` instead would also drop maximized, so I won't use it. I'll add a brief comment in `showWindow()` and update the header doc to say the window comes back from minimized.

The existing settings-window test already checks that the item reopens one window on the last pane at the same position. I'll extend it. The test sets the minimized bit on the window, makes the main window active and waits for that, then triggers the settings action. It should then check that the window is not minimized, is visible, and becomes the active window.